Exporting large query results through the Postgres session is slower than it needs to be. Rows arrive in blocks that libpq frees when the next block is fetched. Each time, glibc returns the top of the heap to the kernel and then faults it back in for the following block. A single export triggers thousands of brk calls and page faults. Freed memory should stay in the process for reuse so long exports stop paying this cost.

Today the session fetches rows block by block with a small prefetch depth. libpq releases the previous block's memory when the next one is taken. Under glibc's default trim policy, freeing a large chunk at the top of the heap shrinks the heap with brk, and the next block grows it again and takes fresh page faults. The allocation pattern is the same size over and over, so this churn is pure overhead. I could try to reuse buffers myself, but libpq owns those allocations, so the practical lever is the allocator. I'll raise M_TRIM_THRESHOLD via mallopt to 32 MiB, so glibc keeps up to that much freed memory before trimming.

mallopt changes process-wide behaviour, so I'll set it exactly once with std::call_once. I'll call it at the top of openSession so any process that opens a Postgres session gets it. The cost is up to 32 MiB of retained free heap. That seems acceptable for a driver that streams large result sets. Calling mallopt also disables glibc's dynamic threshold adjustment, which is probably fine here. This needs <malloc.h>, which ties the code to glibc. I should check whether non-glibc builds matter. A test can only reasonably confirm that opening several sessions works and that the setting is applied once. The performance effect is better checked by counting brk syscalls during an export.